The rule for what counts as a number (an optional sign, digits with an optional fraction, an optional exponent, and nothing else) is written out twice. The configuration reader checks value-line keys with its own copy, and the request-field number parsing has another. If one copy changes and the other does not, keys and request fields could disagree on what a number is. There should be one shared definition used by both, with tests that pin down exactly what it accepts.

The config reader has a local isNumeric. It skips an optional '+' or '-', counts digits before and after an optional '.', and rejects the text if no digits were seen at all. If an 'e' or 'E' follows, it needs at least one exponent digit after an optional sign. It then demands that the whole string was consumed. iocfgReadConfigRetrieveValue uses it on the trimmed key and returns kCfgParseKeyNotNumber when it fails. parseNumber in the request code repeats the same scan inline before it calls strtod. I want one copy, so I'm moving it into the common module as cmnIsNumberText, declared next to cmnLongFromString. The reader calls that, and parseNumber becomes a guard on it followed by its existing strtod and isfinite checks.

Keeping this as a text check is deliberate, rather than having the reader call parseNumber. The reader only needs to know whether the key is numeric, and parseNumber would also reject an overflowing key such as "1e999" through isfinite. That would change which keys the reader accepts. The behaviour must stay exactly the same, so the shared helper copies the scan as it is, using the existing isDigit helper for the digit tests. The test should list accepted forms like ".5", "7.", "1E+3" and "1e999". It should also list rejected ones: empty text, a lone sign or '.', "e3", "1e", "1e+", leading or trailing blanks, "1.2.3", "0x10", "1,5", "1e3.5", "--1", "inf" and "nan".